PdfCloseDocument gives callers no way to tell whether closing a document actually worked. Closing an open document and trying to close a path in a directory that does not exist look the same from the outside, so callers have to check file state afterwards. Closing should report success or failure directly, the way PdfWriteText already does. The tests should also pin down how file length is reported for a file that has just been created empty.

In the session-ending test, PdfCloseDocument is used only for its side effect. Each ending is a lambda, and the loop then checks that the session was reset and that the expected error text (kNoError, kOverflow or the /dev/full message) appears. Nothing checks what the close itself produced. PdfWriteText already gives a result, and the next test asserts it is false for dir_.File("no/such.pdf"). Giving PdfCloseDocument the same kind of result keeps the API consistent. It is simpler than making callers infer success from PdfFileLength or from an error message afterwards.

The change to the close function itself is elsewhere. Here I tighten the existing endings. Closing `other` must return true, and closing a file under a missing directory must return false, still with kNoError and with the session still reset. So a failed close is a quiet false result, not a run error. The overflow and /dev/full endings keep going through the error path, and I leave their lambdas alone. Other callers that ignore the return value probably still compile, but that needs a look. In the append test I also assert that PdfFileLength(path_) is 0. As the comment says, a missing file is created empty, and that is different from the -1 reported for the unreachable path.